The audio pipeline only accepts blocks stamped with a whole Unix second, which is fine for files and UDP streams. Live sound-card capture needs to hand over roughly 0.1 s blocks with the fractional UTC time of their first sample. Without that, decoded message times drift within each second.

Today `AudioPipeline::feed` takes an `int32_t` sample count and an `int64_t` Unix second. It rejects a null block or a non-positive count and clamps the count to `kMaxSamplesPerFeed`. It then copies the samples into a shared vector and converts the second to a double `t0` that the worker job captures. Internally the job already works with a double `t0`. The only thing blocking sub-second timing is the entry point's integer type.

I'll add a `feedAt(size_t, const int16_t*, double)` entry point that holds the copying and clamping. `feed` becomes a thin wrapper that converts its count and second. It keeps the `samples <= 0` check, because a negative `int32_t` would become huge when cast to `size_t`. The null-block and zero checks move into `feedAt`.

This is better than widening `feed`'s signature, since existing callers stay untouched. The clamp has to compare in `size_t` against `kMaxSamplesPerFeed`.

The header needs the declaration. The sound-input sink needs a backlog measure, probably from the worker's pending weight, which I still need to check. A test should show that a fractional `t0` reaches the decoder unchanged.